The field-book form class carries the startup handlers for create, show and the company-name menu item, as well as file and section commands. The dictionary, error types and text-file helpers live in packages that reach up into the application and exchange layers. As a result the book model depends on things above it, and every test that touches startup has to drive it through the form object. I want startup behaviour to live with the application layer and the shared helpers to sit at the bottom, with no change in behaviour.

Today the startup tests build a `TCaderneta` over a `PlataformaRoteirizada` and call `c.formcreate(...)`, `c.formshow()` and `c.cabealho1click()` as member functions. The includes show how the dependencies are laid out. The dictionary comes from `app/dictionary.h`, the text-file reader from `exchange/text_file.h` and the error types from `fieldbook/errors.h`. So a test of startup pulls in three layers just to get basic helpers, and the form class itself has to know about configuration files, the company prompt and command-line arguments.

The reason this matters is layering. Helpers like `LeArquivoTexto`, `ErroEntradaSaida` and `Dicionario` are used by the book, the file format and the app alike. Yet they are spread across those same layers, which probably forces the book model to include headers from above it. I want the dictionary, the errors, the text-file reading and writing and the text helpers gathered into one base package that everything else depends on. The startup handlers should then become free functions in the application layer that take the field book by reference. That way the book no longer knows about startup at all.

I could leave the handlers as members and only move headers, but that keeps the field book reaching into settings files and the company dialog. Making them free functions over `TCaderneta&` matches how `AjustaEscala(c, tamanho)` is already called in these tests. It is also the same treatment the file commands get: `LeArquivo`, `GravaArquivo`, `AtualizaSecoes`, `novo1click`, `abrir1click`, `formclose` and `WMAbrirArquivo` all turn into free functions in their own modules. The form keeps its state, such as `Empresa`, `LivroNotado`, `label1`, `sg1`, `od1` and `NomeArquivo`, and the new functions read and write it directly.

The behaviour has to stay exact. When the configuration file can't be read, because it is a directory, `formcreate` must still throw `ErroEntradaSaida`. The rest of the create handler must still be skipped: no command-line book is noted and `label1.caption` stays empty. Only the first command-line argument counts, and extra ones are ignored. The company prompt still needs its title and text, and an empty answer is still handled. The menu path through `cabealho1click` must still rewrite only the first line of the settings file and keep the model paths. Switching to `Dicionario::Espanhol` between create and show must still produce the Spanish grid headers and the "SinNombre.niv" default name. This depends on `formshow` reading the global dictionary at call time, not at create time.

Beyond this test, every caller of the old members needs updating. That includes the main window wiring and the other test suites. The suite-folder helpers `PastaSuite` and `ArquivoSuite` leave the settings-files module, so wherever they land, the settings code and its callers must include the right header. Build files need the new sources and the relocated headers. Any stale include of the old paths should fail to compile, which is the point. I'll also check that nothing in the field book still includes the app layer.

For tests I keep every assertion in the startup suite as it is and only change the call forms and includes. That pins down that the move is purely structural: settings read correctly, the missing-config prompt, the abort on an unreadable config, the company-by-menu rewrite, the Spanish new book, the scale adjustment and the command-line argument. If all of these pass untouched, the refactor has kept behaviour.